The command-line tool (qmrk-w2-cli) has no way to move data in or out as CSV. Users who want to load records from a spreadsheet or hand data to another program have to go through the GUI. Please add "import" and "export" commands to the CLI. Each should show up in the general --help text and have its own per-command help, like the existing commands do.

Right now TCli::Run sends the first argument to a fixed set of handlers: the dump and batch paths, "report" to TCliReport, and "print" to TCliPrint. Any other word ends in Usage with "unknown command". Help() joins each handler's HelpText() into one output, and CommandHelp() picks one text per command name. So "import" and "export" are rejected today, and no help text mentions them. I'll put both commands in a single new class, TCliCsv, with Import and Export entry points. They share the CSV format, the column mapping and most of the error handling, so one help text can cover the two of them. Like TCliReport, it is built from FOut and FErr and takes Args.mid(2). I won't pass ProgramDir() to it the way print gets it, because nothing suggests CSV needs it.

In CommandHelp, both command names should map to TCliCsv::HelpText(). In Help, that text goes after TCliPrint's and before the exit-status paragraph. The exit codes must keep their documented meaning: 0 for done, 1 when a file can't be read or written, 2 for a wrong command line. Tests should check that both commands dispatch, that per-command help works for each name, and that an unreadable input file returns 1 while bad arguments return 2.